Running `quendal --help` or `quendal --version` does not behave the way it does for an ordinary command-line tool. There is no help text and no version output, and on a Linux machine with no graphical session even these simple requests end in a Qt abort. Starting the GUI on a headless box crashes with no useful message. I want `--help`/`-h` to print the usage and `--version` to print the program version, and both must work without a display. When no display is available, quendal should say so plainly and point the user to quendal-cli. The bad-argument message should show the full usage as well.

Right now `CQuendalApp::Run` builds a `QApplication` as its very first step and only then hands `QApplication::arguments()` to `ParseCommandLine`. Constructing that object picks a platform plugin. On Linux with neither X nor Wayland available, Qt aborts at that point, before any of our own code has run. So even `--help` can never get far enough to print anything. When parsing fails, the error path prints a single usage line to stderr that lists `--virtual-module` and `--screenshots` but explains neither.

My fix is to scan `argv` for `--help`, `-h` and `--version` before Qt is touched, print the text, and return 0. I prefer this over teaching `ParseCommandLine` these flags, because that function only sees arguments after `QApplication` has been built, which is the exact step that fails. The scan compares `QLatin1String`s directly and needs no application object. I'll move the usage into one shared string and document every option in it. The help path writes it to stdout and the invalid-arguments path writes the same text to stderr, still returning 2.

Next comes a display check, done before `QApplication` is created. It only applies on Linux: a window can be shown if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, which needs `<cstdlib>` for `getenv`. Checking `QT_QPA_PLATFORM` keeps `offscreen` runs working, including `--screenshots` and probably the tests. An empty variable counts as unset. On other systems the check always passes. When it fails, the program explains the problem, mentions `quendal-cli`, and exits with 1.

The version string comes from the shared `QuendalVersion.h`, so the build has to make that header available. `quendal-cli` gains matching `--version` and `--help` handling so the hint leads somewhere useful. Tests should cover three things: `--help` and `--version` return 0 and print correctly when no display is present, the no-display case returns 1, and a bad argument still returns 2 and prints the full usage.